When a book holds a beam with a given design (layer count and width), its chapter does not judge that given design, so it can disagree with the beam's summary row. The chapter should judge the given design just as the summary row does. Otherwise the book contradicts itself.

A book keeps each beam as its packed inputs and calculates it again for its chapter. If PackedInput drops or mangles any text input, such as ncfgEdit or bcfgEdit for the given design, the recalculation for the chapter runs without it. It then reports a plain "满足" conclusion while the summary row says the given 2层×300mm design fails. The round-trip test in PackedInput only covers a few hand-picked inputs, so a missing field goes unnoticed.

Rather than naming the given-design fields by hand, I walk every table in kInputTables. For each InputSpec whose member is a string pointer I write a distinct text into one TBaseInput, using the spec's name plus "=7", so a swap or a drop shows up as a mismatch. This catches any future text input that packing forgets. The packing itself probably needs fixing to cover these fields. The CLI test pins the end-to-end behaviour: the KL-2 chapter mentions 给定方案 and has no 结论：满足.